The button-picture code keeps its own private copy of the 16-colour table. The runtime controls now draw their bevels, text and focus marks from a shared palette, so the same colours are defined in two places. If either copy changes, the reduced button pictures will no longer match the colours used for the button faces and edges. Both should come from one definition so that the pictures and the controls stay in step.

In this file, toSixteenColours maps each pixel to either full transparency or the nearest of 16 colours. Alpha is checked first, then the closest colour is found by per-channel distance. Those colours come from a local array, kButtonPalette, which holds the classic black, navy, green, teal, maroon, purple, olive, light grey, grey and the bright primaries and white. Around it, the button, check box and scroll bar now draw through palette helpers such as paletteColor(kBlack) and the new drawBevel, which takes a face colour and a bevel description. So the duplicate table is now the odd one out. I will include the runtime palette header and iterate kPalette instead, starting "best" from kPalette[0] as before, and drop the local array.

Before doing that, I need to check that kPalette has exactly those 16 entries, in an order where index 0 is still black. Otherwise the tie-breaking start value and the pictures themselves would shift. It probably needs to be an indexable and iterable array of QRgb. The <array> include may no longer be needed here; that needs a look. A test should pin down that a reduced picture contains only transparent pixels or members of kPalette, and that a sample such as pure red maps to 0xffff0000.